The SMB context pool remembers only which shares an idle context has opened. It does not record which user and password opened them. So whenever any connection is removed, every idle context drops its sessions and logs on again, even one that already holds a session with exactly the credentials wanted. A server that limits how many sessions it accepts then refuses those extra logons. The pool needs to know each context's logons by server, share, user and password. It should reuse them across connection changes, wait for one to come free when the server is full, and close idle ones on a server on demand.

Today `acquire` takes a share key, case-folds it and looks from the newest idle context backwards for one whose `shares` set holds that name. It only counts a context whose generation equals the table's current one. Otherwise it takes the newest idle context. If that context's generation is stale, it calls `smb::purgeCachedServers` and clears its shares. So any change to the connection table throws away every idle session on the next use, including sessions that were made with credentials still valid and still in the table. The share name alone also cannot say whether a session belongs to the same user and password.

I want a key that stands for one logon rather than one share. It is made of the case-folded remote name, the user name and a short hex prefix of the password's SHA-256. The key tells two logons apart without carrying the password. `serverOf` cuts the key back to the server part so that server-wide questions can be asked. With that key, `acquire` can prefer an idle context that holds this exact logon whatever its generation. It purges only when the chosen context is stale and does not hold the key. A context that logged on with these very credentials keeps its session through unrelated table changes. That matters because a fresh logon may fail once the server has changed the password, and on a server that caps sessions it may be refused outright.

For that cap I also want the pool to answer and act per server. `setFull`/`isFull` record that a server has refused more sessions, and `closeIdle` frees every idle context with a logon on a given server. The caller probably uses this to make room. `acquireLoggedOn` waits up to a given time for a context holding the key to be given back. That needs a condition variable, so the pool moves from `QMutex` to `std::mutex`, and `giveBack` notifies after appending. If the wait ends with nothing found, the function returns an empty lease. `hasLogon` needs a count of how many contexts, leased or idle, hold each key. `addLogon` increments the count once per new key. `forgetLogons` decrements it and removes the entry at zero, always under the mutex. A new `Lease::discard` frees a context that must not go back to the pool, and it forgets that context's logons first.

The edge cases are mostly about keeping those counts honest. Every path that drops a context's logons has to call `forgetLogons`: the purge in `acquire`, each context `closeIdle` frees, and `discard`. Otherwise `hasLogon` goes on claiming a session that is gone. `addLogon` on a lease with no pool must not touch the count. `closeIdle` leaves leased contexts alone, and they return to the pool as before. In `acquireLoggedOn` the lease is stamped with the current generation without a purge, which is right because it holds the exact logon. Freeing contexts happens outside the lock, as the purge already does.

Elsewhere, callers that used `knowsShare`/`addShare` need to build the key with `logonKey` and switch to `knowsLogon`/`addLogon`. The share filesystem's `logOn` should try a context already logged on with the same credentials before making a new one. The test Samba server can now take server and share options, probably to set up limits like these.

Tests should pin down several behaviours. After a table generation change, a context holding the same logon comes back without its sessions being purged, while one with other credentials is purged. `acquireLoggedOn` returns an empty lease after its wait when nothing matches, and it wakes as soon as a matching context is given back. `closeIdle` frees only contexts with a logon on that server, and it lowers `hasLogon` accordingly. `discard` and release leave the counts consistent.